When playback commands, stops or disconnects come in faster than one stop burst, each one waits its turn for the sequencing lock and then runs in full. A burst of commands therefore plays out, long afterwards, patterns and stops that nobody wants any more, and every waiting command holds its generator in memory. What should happen instead: the last command still wins. A single command, or two in a row, behave exactly as today. Requests that a later request has made pointless stand down instead of playing. A flood of requests should not build up memory. Every disconnect should still run and report its state.

Today `_submit_sequence` hands `_replace_sequence(factory)` to the worker loop, and the "stop" and "shutdown" commands and the lost-link path in `_on_disc` each submit `_stop()` directly. Both take the FIFO sequencing lock and raise `_seq_generation`. A replacement or a stop holds that lock for about one stop burst. When commands arrive faster than that, they queue in order and each one executes. Eighty previews sent in a burst means eighty replacements played back one after another, and each queued coroutine keeps its factory, and the generator it captures, alive until its turn comes.

The cause is that nothing tells a waiting request that it has been overtaken. My plan is to give each command-path request a place in line at the moment it reaches the loop, not at submission. Two commands sent together are both submitted before the first reaches the loop, so numbering at submission would wrongly skip one of a pair. `_seq_arrive` bumps `_seq_newest`, and for a stop or disconnect it also records `_seq_newest_stop`. Once a request holds the lock, it compares its ticket with these two. A replacement skips itself if any later request has arrived. A stop skips itself only if a later stop or disconnect has arrived, because that one does the same work. A request that finds the lock free always runs, and the newest request never skips, so the last command wins. I keep `_stop()` and `_replace_sequence()` as the never-skipped forms, because `_stop` also runs inside other tasks' waits. The queued behaviour goes into new `_queued_stop` and `_queued_replacement`. The locked bodies move into `_replace_locked` and `_stop_locked`, and a small `holding` helper releases the lock on every exit, including when an exception is thrown.

A skipped request must not raise the generation on its own. If it did, the running sequence would lose its current status with nothing to replace it. So skipped raises go into `_seq_owed`, and `_raise_generation` adds them once a request actually takes effect. After a skipped request the final generation is the same as if every request had run.

For memory, I keep a shared `QueuedRequest` in `_seq_waiting` for the newest request that is waiting. If a request of the same kind arrives while it waits, it joins that one: it takes over the ticket, a replacement hands over its factory, and the new arrival ends at once. Nothing can slip between the two, so the result is the same. Any arrival clears `_seq_waiting`, and if the cleared request was a replacement, its factory is released right away instead of when its turn comes.

A disconnect is a request of its own. `_disconnect` calls `_seq_arrive(Disconnect)` so that earlier waiting replacements and stops stand down. It is never skipped, since each disconnect reports its own state, and its inner `_stop` runs in full before the link closes. The dispatch paths for "stop" and "shutdown" and `_on_disc` switch to `_submit_stop`.

For tests, I'd hold a head sequence whose ending waits on a gate. While it is held, I'd submit a flood of 80 replacements and then a tail of stops, disconnects or plays. Then I'd pin down several things. Every request reaches the loop (`_seq_newest` equals the count). Only the factories of the last command are still alive, checked through a token's use count. Only the head and the last command's factories get called. The speeds written after the gate opens match the last command. The final generation matches. A factory that throws must still leave the lock free.